The password prompt form creates a font, an image list and an icon as raw handles and frees them by hand in its destructor. The 16×16 key bitmap is also freed by hand. Nothing ties these handles to an owner, so a repeated setup or a future early return would leak GDI objects without anyone noticing. I want every handle the form creates to be released exactly once and automatically, in line with how the rest of the Windows code now holds its handles. The window and its controls must still be destroyed before the font, image and icon they use.

Today `TRequirePasswordForm` keeps `FFont`, `FActionsImgs` and `FKeyIcon` as plain `HFONT`, `HIMAGELIST` and `HICON` members. `CreateControls` assigns them straight from `CreateFontW`, `ImageList_Create` and `ImageList_GetIcon`. The destructor first calls `win32::DestroyFormWindow(FHandle)` and then frees each handle with `DestroyIcon`, `ImageList_Destroy` and `DeleteObject`, each behind a null check. The key bitmap from `MakeKeyBitmap` is added to the list and then deleted by hand inside an `if`. None of this is wrong at present. But the cleanup lives far from the place each handle is created. If `CreateControls` ever runs a second time, it overwrites the old handles without freeing them.

The shared handle header is turning into a generic owner, `UniqueResource`, driven by traits. It comes with aliases, `UniqueGdiObject<T>` for anything freed with `DeleteObject` and `UniqueIcon` for `DestroyIcon`, and with the traits `ZeroIsNone<T, close>` for other zero-means-none kinds. I will make the three members owning types. The font becomes `UniqueGdiObject<HFONT>` and the icon becomes `UniqueIcon`. The image list has no ready alias, so I will write it as `UniqueResource<ZeroIsNone<HIMAGELIST, &ImageList_Destroy>>`. That is a little wordy. I could add a named alias to the shared header, but this is the only user, so I will keep the spelling local. I prefer this owner to a small class written just for this form, because the other forms are moving to the same owner. The header will need to include the handle header.

Ordering needs care. The destructor body shrinks to the window teardown, with a comment that the window goes first. Members are destroyed only after the body runs, so the edit and static controls are gone before the font and icon they were given. That matters because neither `WM_SETFONT` nor `STM_SETICON` hands over ownership. Among the members, destruction runs in reverse declaration order: `FKeyIcon`, then `FActionsImgs`, then `FFont`. That matches the old manual order. The icon comes from the list, but it is an independent copy anyway.

In `CreateControls`, each creation call becomes `Reset(...)`. A second call would then free the previous handle instead of leaking it. Every use site changes to `.Get()`. The key bitmap becomes a scoped `UniqueGdiObject<HBITMAP>` inside an if-with-initializer. The image list keeps its own copy, so the bitmap can go at the end of that statement. I will add a comment saying so, since a reader might otherwise fear a dangling bitmap.

Edge cases stay as they were. If `CreateFontW` or `ImageList_Create` fails, the owner simply holds none. `Reset` drops invalid values, so the destructor does nothing for them. A null bitmap still skips `ImageList_Add`. A failed `ImageList_GetIcon` leaves `FKeyIcon` empty, and `STM_SETICON` receives null just as it did before. The calls that take a failed list handle are unchanged, so I am not changing behaviour there.

A test should check that creating and destroying the form leaves the process's GDI object count where it started, for example by comparing `GetGuiResources` before and after. If `CreateControls` can be reached twice, a test should also confirm the count does not grow. It would be worth checking that the key icon still shows in the edit. That proves the bitmap was copied into the list before its owner let it go.